When the lesson picker cannot load the lessons of a textbook, the teacher gets no explanation. The picker just looks like an empty textbook. The same is true when the textbook has just been switched with "切换", and the teacher has no way to try again. A failed load should instead lay a page over the screen that says why it failed and offers another try. This matches the other cloud-teaching screens, and it stops the teacher from mistaking a network failure for a textbook with no lessons.

Today `requestLessons()` takes no arguments. It fetches the lessons and fills `m_unitArray` and the textbook header. On failure nothing separates "no lessons" from "could not load", so the screen probably stays as an empty table. The resource home, accessory detail, cloud-teach list and class screens are all gaining a `ZVContentLoad` member and a `failedPage()` accessor that returns a `ZVReloadPageView`. I want the lesson picker to behave the same way, not to grow its own default-page handling.

I'll give `requestLessons` a `bookId` parameter, where an empty id means the teacher's own textbook. That lets the retry ask for exactly the textbook that failed, whether the first load or a "切换" choice. A `ZVContentLoad m_load` member will own the load and the failure page. I'll expose the page through `failedPage()` so tests can reach it. The header and the units should only be shown once the lessons arrive. That way a failure after switching does not leave a new textbook name sitting over stale or empty units. `ZVContentLoad` probably also discards replies that arrive after a newer load; the cloud-teach list is moving its generation counter into it. That matters if the teacher switches textbooks twice quickly, and I still need to check it. `didClickButtonForSiftCourseAndTextbook` and `assignDataForTextbook` probably need to route through the new signature.

A test should cover three things. First, a failed request shows `failedPage()` with the reason. Second, a tap on that page re-requests the same book id and removes the page on success. Third, a late reply from an earlier textbook does not overwrite the one chosen later.